When the receiving process runs out of file descriptors, a connection on a listening port cannot be accepted. After that the port stops taking connections until the program is restarted, so no file arrives even once descriptors are free again. The listener should keep trying and take the waiting connection when it can. It should log the failure once rather than on every attempt, and log again when connections are accepted.

Today RecvDataProc listens in its constructor and handles new sockets in incomingConnection. It either passes them to work, which checks admission, or to startConfThread. Nothing handles a failed accept. When accept fails, for example because the process is out of descriptors, QTcpServer pauses accepting and then emits acceptError. Nothing ever calls resumeAccepting, so the listener stays silent for good. I need the acceptError signal connected to a handler that resumes.

Resuming at once would loop tightly while descriptors are still gone, and it would flood the log. I'll schedule resumeAccepting with a QTimer::singleShot after a short delay. The delay is a public constant, kAcceptRetryMs, so a test can wait in multiples of it. Each failure re-arms the timer, so no extra retry logic is needed. For the log, a flag m_acceptFailing lets me warn only on the first failure of a streak and include errorString(). incomingConnection clears the flag and warns that the port accepts connections again. That way the log shows both the start and the end of an outage. Because the flag is cleared only after a successful accept, repeated failures stay quiet. The header comment should say that the listener pauses and retries.

A test should connect to the file port and then use up descriptors under a lowered soft RLIMIT_NOFILE. It should wait a few retry intervals and check that no row appears. It should also expect the "cannot accept" warning, and expect it only once. After freeing the descriptors it should expect the "accepts connections again" warning and see the row appear.